When an IN4 file fails to open, the message gives only the file name and the line number reached. It never says why the load failed, even though the reader knows. Loading pasted base data shows just "Ошибка открытия файла" with no detail at all. A load can also succeed while some records are never placed: a record before the first section, or a code that does not belong to its section. These are dropped with no word to the user. Failure messages should carry the reader's reason. Successful loads that left records unplaced should warn with their line numbers, so surveyors can fix their files.

Right now In4Opening has three ways to load. OpenIn4 and OpenIn4Add call tellFailure(fileName) only when outcome.ok() is false. That prompt builds "Ошибка открытия файла: ", the file name and "строка - " followed by app().lineNumIn4. addData shows a bare "Ошибка открытия файла" and returns nullptr. The Outcome the reader hands back carries an error text and a list of unplaced records, each with its line, key and section. Nothing here reads either one, so the user never learns the reason for a failure or that anything was dropped from a load that worked.

I'll add the reason to tellFailure as a new parameter and put it after the line number, on its own line. addData has no file name and no line-number prompt, so there I only append outcome.error to its message. I'm not routing addData through tellFailure: lineNumIn4 and the file-name text don't apply to pasted text, and the old wording should stay as it is apart from the reason.

For unplaced records I'll add tellUnplaced. It does nothing when the list is empty. Otherwise it gives a warning headed "Не все записи файла размещены: " with the file name. Each record gets a line that starts "строка - N:". The wording depends on the record. With an empty section the record came before any section header ("запись %1 стоит до первого раздела"). Otherwise its code does not belong to the named section. A badly formed file could yield many of these, so I'll list only the first ten and then give a count of the rest ("и ещё строк: %1"). That keeps the dialog a readable size. I'll pass Prompts::Icon::Warning, because the project did open and this is not an error. That means including Prompts.h, and <algorithm> for std::min on qsizetype.

OpenIn4 and OpenIn4Add both need the same branch: success means tell the unplaced records, failure means tell the reason. So I'll put that in one tellOutcome and have both call it unconditionally. That makes clear the message always follows the outcome. addData already returns early on failure, so it calls tellUnplaced directly once it knows the load succeeded. It uses "Данные_Базы.in4" as the name to show, since the pasted data has no file. The header's comment and declarations need to change to match: tellFailure gains its reason parameter, and the two new helpers are declared.

Edge cases: exactly ten unplaced records should list all ten with no trailing count. Eleven should list ten and say one more. The slice unplaced.first(min(size, 10)) stays in bounds for short lists. The user may have made an empty error text impossible or not. If the error is empty, the failure message ends with a blank line, which is harmless. OpenIn4 still sets curProj from the outcome before telling anything, so the warning shows with the project already current.

Tests should check that a file with a record before its first section, or a code outside its section, still opens. They should also check that the warning names the right lines and uses the right wording. Another test should show the list stops at ten with the remainder counted. Failures should carry the reader's reason in the message. The existing example-file tests open clean files and should raise no warning. I should check whether the test prompts stub records warnings, so that an unexpected one fails those tests.